On a printed notice, the gap under the title and the tab stops in the body depend on the printer's resolution. On a typical high-resolution printer the title is pushed far from the body and tabs jump much further than eight blanks. The double rule under the title also ends up in the wrong place relative to the body text. The title gap should come out at its intended millimetre size on any printer, and tabs should step every eight blanks. Both rules should sit in the gap between the title and the first body line.

In NoticeReport::Render the title's bottom margin is set with MmToPixels(kTitleGapMm, dpi), which gives a length in printer device pixels. The tab stop distance is eight times the advance of a blank measured with QFontMetricsF against the printer, which is also a device-pixel length. I believe lengths in QTextFormat and QTextOption are meant in 96-dpi pixels, and the document layout scales them to the paint device itself. So at any dpi above 96 both values get scaled up a second time, by a factor of dpi/96. At 600 dpi the gap and the tab distance come out roughly six times too large.

My fix is to give format lengths in 96-dpi units through a small helper, MmToFormatPixels, that calls MmToPixels with 96. The title margin will use it. For tabs I keep measuring the blank with the printer metrics, so the width still matches the real printer font, and multiply by 96.0/dpi to convert to format units. The other option is to measure against a 96-dpi device instead. I avoid it because hinting could make the blank width differ slightly from what is actually printed.

The rules are drawn with a painter in device units, and their MmToPixels(…, dpi) pen widths and offsets stay as they are. Their vertical anchor, though, comes from the bottom of the title block's bounding rect. That rect probably includes the bottom margin, so it moves together with the faulty gap. I will anchor instead on the top of the first body block, doc.begin().next(), and place the thick rule 0.6 of the gap above it, with the thin rule 1 mm below that. This keeps both rules between the title and the body whatever the title's height.

I still need to check whether blockBoundingRect coordinates come back in device units for this layout. If they do, mixing them with MmToPixels(dpi) offsets is consistent. A test should render the notice at two clearly different printer resolutions, such as 300 and 1200 dpi. It should check that the title-to-body gap in millimetres matches, that a tab advances eight blanks, and that both rules lie strictly between the title's bottom and the first body line on page one.